The bound-widget test that checks widgets display and write through the value model service, and follow when the service replaces a model, covers the combo box, label, slider and text editor but not the text-style toggle button. A regression in how that button shows its current choice, writes a click back, or reacts to a new lookup model would go unnoticed. Bring it under the same test.

The test in BoundWidgetsFollowTheService is table-driven. Each row gives a name, a starting model, a replacement model and an initial value. It also gives a factory that builds the widget from the parameter tree, the service and the undo manager, a reader for what the widget shows, the expected text before and after the model swap, a user action, the value that action should write, and a flag. The toggle button, ParameterTextButton, has no row, so I add one rather than writing a separate test. The shared row shape already checks showing, writing and following a swap the same way for every widget.

For the models I use lookup descriptions built with buildLookupVmDescription, starting from OFF/ON and swapping to OFF/ON/LOCKED, with id 906. The initial value of 1 means the button should read "ON", and it should still read "ON" after the swap, since index 1 keeps its label. The action is triggerClick, which is asynchronous, so I pump posted messages and assert that pumpPosted succeeds. The click should flip the value to 0. I read the shown text with getButtonText through a Button cast. The factory passes no undo manager to the button, and the flag stays false like the editor row; its meaning still needs a look.